A reader that opens a disk table in a process of its own, beside another process that writes to the same file, can get answers that do not match. The record count, the end of the table and the other counters it holds in memory may come from before the writer's latest commit, while the pages it then reads come from after it. Record counts, record numbers, locates, key searches and bitmap rebuilds can then disagree with the rows actually read. Each such navigation operation should see the table's counters and its pages as of the same committed moment.

Today every navigation entry point here (RebuildRecordBitmap, GetRecordBuffer, ReadPhysicalView, Locate, FindKey, GetRecordCount, SetRecNo, GetRecNo) takes the table lock and then opens a TNRDCommittedRead scope. That scope calls BeginCommittedRead on entry and EndCommittedRead on exit. For a table whose storage another process may commit to, this pins the pages to one committed moment. It does nothing about the counters already loaded in memory. FRecordCount and the end-of-table values were loaded at some earlier point and may be older than the moment the pages are now read at.

That mismatch is the cause. Right after entering the scope, RebuildRecordBitmap, GetRecordBuffer and ReadPhysicalView read table.RecordManager().FRecordCount or the bitmap record count, then walk the pages. If the writer committed between the last load of the counters and this read, the count belongs to the old commit and the pages to the new one. The result is a wrong count, a clamped record number, or a scan that stops short or runs past the real end.

I don't want to keep nesting BeginCommittedRead per operation. That hook is really a statement's read of its tables, and its comment should say so. What each operation under the table lock needs is narrower. First, start the committed moment of the page storage before any counter is read. Second, reload the counters if another process committed since they were loaded. The storage already holds every page it gives out at one committed moment until the database object's lock is released, so no matching end call is needed. The guard class can go, and each call site becomes a single virtual call, ReadAsCommitted(sessionID). It is a no-op in the base table. In the disk table it returns early when there is no page manager, when the table is multi-user (real table locks already order readers and writers), or when the storage is not beside a writer. Otherwise it begins page reads and, if the table is open and the in-memory counters no longer hold, calls LoadMostUpdated.

Nesting needs care. SetRecNo and GetRecNo call GetRecordCount, which calls ReadAsCommitted again, and ReadAsCommitted takes the table lock itself while the caller already holds it. This probably relies on the lock being reentrant, which the existing nested TNRDTableDataLock use suggests. I still need to check that BeginPageReads is harmless when called again inside the same held moment. A table that is not open must not try to load counters. An exception from LoadMostUpdated simply propagates, since nothing paired needs unwinding.

The same replacement is needed outside this file: the disk table's OpenTable, UnderReadLock and GetRecordBuffer in their non-multi-user paths, plus removing TNRDCommittedRead from the table data header. Anything else that still names that class will fail to compile, which is a useful check.

The test should fork a reader process before the test's own engine opens the file, so that the reader opens beside an existing writer and reports that it is beside it. Between statements of the reader, the writer commits new rows. The reader's next read, the record count and the rows it steps through, must all reflect that commit together: no count from the old state paired with pages from the new one, and no rows missing or repeated. A held statement should keep reading its own moment until it ends.